The list-file size cap test builds its oversized file by resizing it, which leaves one huge line of zero bytes. Now that lists also limit line length, that file could be refused for its line rather than its size. The test should build a realistic file so it still checks that the byte cap is exact.

Today capIsExact opens the file, optionally writes the UTF-8 BOM, and then calls resize to grow the file by maxListFileBytes plus over. The padding is all NUL bytes with no line breaks, so the file is a single line far longer than maxListLineLength. It is probably also full of characters the list refuses. With the line bound now in place, the refusal the test sees may come from the line check or the character check, not the byte cap, and the "exact" boundary is no longer being tested.

My plan is to fill the body with real lines. Each line is 'x' repeated maxListFileBytes / maxListFileLines − 1 times, followed by '\n'. That keeps the line count within maxListFileLines and each line well under the length bound. I write these lines in roughly one-mebibyte chunks rather than one giant buffer, stopping once maxListFileBytes is reached. Then I append over more 'x' bytes, so the only thing that varies is the byte count.

The BOM case still comes first. I need to check that the constants make the chunk size divide maxListFileBytes, because otherwise the loop writes past the cap and the boundary shifts. The test should still show that exactly the cap loads and that one byte over is refused, with the list and its revision untouched.